Canvas still carries a method that composites one canvas over another at an integer offset, and it probably has no remaining callers. Unused drawing code is extra surface to read and keep correct. The canvas interface should lose it, with everything else behaving exactly as before.

Canvas::draw(top, dx, dy) walks every pixel of the top canvas and shifts it by (dx, dy). It skips targets outside this canvas's bounds and blends with premultiplied "over": the destination colour becomes the top colour plus the destination colour times (1 − a), and alpha is combined the same way. I see nothing wrong with it. The point is that full-picture work goes through apply and the shape routines, so draw probably serves nothing now. Before deleting it I still need to search the project for calls, including tests and tools. Any caller left would break the build rather than change behaviour silently, which makes removal a low-risk step.

The definition goes, and so do the declaration and its comment in the class header, so the interface and implementation stay in step. I am not replacing it with a general compositing helper, because nothing asks for one. The neighbouring members apply, colour and coverage stay as they are. No new test is needed. What matters is that the project builds and the existing canvas tests pass. If a test exercised draw directly, it goes as well.